The benchmark for one LED display step no longer matches the project's automatic formatting. The assignment of its "core_share_at_30ms" counter is wrapped in a different style. The file should conform so that format checks and reformatting runs over the test and benchmark code leave it unchanged, with no change in what the benchmark reports.

BM_LedDisplayStep ends by storing a counter in state.counters["core_share_at_30ms"]. The counter is iterations times kStepSeconds, flagged kIsRate | kInvert, so it reports the share of one core a display uses at 30 ms per step. Right now the statement keeps the Counter call on the assignment line and pushes its arguments onto hanging continuation lines. The formatter instead breaks after the equals sign, puts the constructor on the next line and aligns the flags under the first argument. I am cleaning up the GUI test fixtures at the same time, replacing their copied start-up and teardown code with a shared simulated-program helper. Running the formatter over that work is probably what flags this file.

I only reflow the statement. The expression, the flags, the comment and the BENCHMARK registration with kMicrosecond stay exactly as they are. No behaviour changes, so no new test is needed. The checks are that the formatter reports this file clean and that the benchmark still builds and prints the same counter.